The rack's JACK device scan calls into libjack inside the host process. If that call hangs in the server, it can leave libjack stuck or locked in the host, and later scans or device openings suffer. The scan should run somewhere that a hang cannot harm the host's own use of JACK.

Today main picks between the host and the plug-in scanner child. JackDeviceType::scanOnCallThread calls JackClient::listInterfaces directly in the host, so a jack_client_open that never returns is stuck in our own process. It may be holding libjack's locks, and it blocks the rack's later calls to the server. I want the scan to run in a copy of the running executable instead, through a new JackScanChild. That copy must be recognised in main before anything else happens. It has to come before the plug-in scanner check and before the framework builds the application, so that it never opens the log or settings, never builds the engine or a window, and never becomes a second host.

Because the child re-launches whatever executable is running, every main that can host the JACK device type needs the same early dispatch: this one, the test mains, the failing-application main and the bench. A child that is ended only at its deadline may leave its client's socket behind on the server. So listInterfaces names the scan client after its pid, and later scans are not refused over a stale name. A test should check that a scan through the child still lists the server's hardware ports, and that a hung earlier scan does not block a later one.